The plain word-by-word scan backend, used on processors without a wider path and in builds with PLOTVEIL_PLAIN_SCAN, offers only word-scan hooks. It should instead expose the same whole-block text reading entry point as the other backends, so callers and block setup stay uniform across builds.

Today this file provides two thin wrappers, scan_words and scan_words_keeping_texts. Both forward a BlockScan plus start and end offset arrays to scan_words_plain, using false or true for whether texts are kept. So finding the word boundaries and reading the block probably happen elsewhere, with this backend plugged in only at the word-scanning step. The entry point the rest of the code wants is read_text_block, which takes the raw text, its size, the cells and texts outputs, and a stops flag. I'll implement it here by instantiating the shared read_block template with space_mask and the matching scan_words_plain variant. That means including space_mask.hpp.

I pick the template from whether texts is null, rather than passing a runtime flag down. That keeps the no-texts path free of text bookkeeping, as the old false/true split did, and the false branch passes nullptr explicitly. The two old wrappers go away, so their callers and any declarations in word_scan.hpp or elsewhere need a look. Tests under the plain-scan build should check that output matches the wider backends, both with and without texts, and that stops is set the same way.